The accessor for the active dialog seam is called `Dialogs()`. Its capitalised, noun-like name breaks the project's lower-camel convention for functions and reads like a type. Rename it so the name matches the convention and says what it returns. Also bring the surrounding code in line with the project's formatting.

Right now `Dialogs()` returns a reference to the `DialogSeam` that is currently in force. That is the Qt dialogs until a `ScopedDialogSeam` installs another one. Callers such as `TFormMAIN::openFile` and `saveFile`, and the test's `RecordingView`, reach the file dialogs through it. The upper-case name looks like a class or namespace, not a function, and it hides that what comes back is the seam. I'm renaming it to `dialogSeam()`, which pairs naturally with `DialogSeam` and `ScopedDialogSeam`. I'm not adding a forwarding alias, because every caller is in this project and leaving two names would just drag out the inconsistency.

The rename has to cover the declaration, the definition that returns `*currentSeam`, and every call site. I still need to grep for any other users. While these files are open I'm reflowing them to the formatter's layout: aligned member comments, wrapped calls and the nested ternary. None of that changes behaviour. Existing tests that substitute a seam should still pass unchanged once they call the new name. No new test is needed.